The function that writes the shell script for swapping in lumetra.new is hard to read. Its whole body is one long string expression that the formatter breaks in the middle of shell lines, so a reviewer cannot easily see which line of script each piece produces. I want it readable, with exactly the same script text coming out.

Today swap_script_text builds the script as a single concatenation. It starts with the shebang and comment, then the wait loop that compares readlink of /proc/<pid>/exe with the quoted resolved path, then the mv of lumetra.new over the executable, which removes the script and exits 1 on failure, then the final rm of the script. Because it is one expression, clang-format wraps it at arbitrary points, such as right after "/proc/" or just before "mv -f". That makes both review and later edits error-prone. Afterwards the function appends the optional cd-and-exec line for SwapRestart::kStartProgram.

I will move the quoted readlink command substitution into its own local, running, and then append each shell line with a separate text += statement, so every statement matches one line of script. I am not switching to a raw-string template, because filling it in would need a substitution helper and would add more code than it removes. The output has to stay byte-for-byte the same: spacing inside the brackets, the newline at the end of each line, the "|| { rm -f ...; exit 1; }" fallback, and the pid formatted with std::to_string. The restart branch stays as it is. A test should compare the full generated text for a fixed pid and fixed paths, in both restart modes, against the expected string.